Sometimes a network adapter on the PC never gets searched for UPnP devices, and nothing brings it back short of restarting the app. GUPnP's context manager tries once per address to make a context, and gives up when that fails. It fails, for example, when its HTTP server cannot take the port number of the SSDP search socket because a TCP connection on this PC already holds it. Devices on that adapter then stay invisible. The search should notice such adapters and start searching on them once that becomes possible. Each address should still be searched only once, and loopback should stay excluded.

Today the worker thread runs a GUPnP context manager. It calls `addContext` for every context the manager announces, skips loopback contexts, logs "search on" with the interface and address, keeps a reference in `contexts`, and adds control points. `dropContext` undoes this when the manager drops a context. Apart from restarts, all of this runs on the manager's signals. If the manager never produces a context for an adapter, the worker never learns that the adapter exists.

The cause sits inside GUPnP. The context manager makes a context per address once. The context's HTTP server wants the same port number as the SSDP search socket, and if a local TCP connection already holds that port, creating the context fails. The manager does not retry. The adapter stays unsearched until its address changes or the program restarts. I cannot fix the manager, so the worker needs its own way to fill the gap.

The simplest fit is a periodic check on the worker's own main context. It compares `platform::enumerateNetworkAdapters()` with the addresses of the contexts we already hold. For any adapter with no matching context, it builds one with `gupnp_context_new_full` from the adapter's name and IP, using port 0 and UDA 1.0. On success the context goes through the normal `addContext` path, so logging, loopback filtering and control points all behave the same. On failure I log "cannot search on … yet" with the GError message and try again next tick.

I considered restarting the whole manager instead. That would tear down working searches and could hit the same port clash again. A timer that only adds what is missing is cheaper and leaves healthy contexts alone. The period is a new constant, `kAdapterCheckPeriod`, set to one second next to the other timing constants. The source is attached only when the manager exists, and it is destroyed and unreffed after `g_main_loop_run` returns, before `releaseAll`, so the callback cannot run on a dying worker.

There are a few edge cases. The manager may later succeed for an address we already created a context for ourselves, so `addContext` must now reject any context whose address matches one in `contexts`. That needs the address-to-string logic pulled out of `contextName` into a separate `contextAddress` helper. Adapters reporting 0.0.0.0 have no usable address and are skipped. Inside the loop, `newContext` returns a new reference and `addContext` takes its own, so I unref after adding. A context that `addContext` refuses, as loopback or already known, is then freed. `dropContext` still removes our own contexts the usual way. One remaining question is whether the adapter enumeration's address format matches `g_inet_address_to_string`; it should for IPv4. IPv6 adapters probably need a look.

A test should cover three things. First, an adapter whose manager context never appears gets searched within about one check period once a context can be created. Second, a failed creation is logged and retried rather than abandoned. Third, no address is ever searched twice, including when the manager's context arrives after one of ours. It should also confirm that 0.0.0.0 and loopback adapters never produce a search, and that shutting down removes the timer source cleanly.